When a DXF file uses LF-only line endings, the part-wise load gives no per-part scan. Its marker counts come back with zero parts, even though the loaded text is a complete drawing. Only CR LF files get the parallel part counts that the reader can use in place of its own.

An LF-only file should scan like its CR LF twin: the requested number of parts, with cuts and counts that match the text actually in the buffer. Multi-threaded reading then works the same whichever line endings the file has.

Today the scan test expects `scan.parts` to be 0 whenever the text has a '\n' but no '\r'. Otherwise it expects `parts`. The buffer the load returns is the CR LF form of the text, and the marker searches probably look for CR-terminated markers such as "3DFACE\r". So the per-part counts can't be taken on the raw LF-only bytes, and the load gives up on parts for those files. The reader then falls back to counting everything itself on one thread.

I want the load to produce the parts on the twin. It should cut where the file's parts land once CRs are inserted, and count each part's markers there. After that, `scan.parts` equals `parts` for every text, and the existing per-part loop checks each `partBegin` range. That loop compares `countFaceMarkers` against the scan on the loaded buffer, and it covers LF-only files with no special case. Converting first and then scanning again on one thread would be simpler, but it throws away the parallel pass.

While I'm in this code, the load call also starts returning a result that carries the status instead of a bare `Status`. Probably it will hold more about the load later. Every caller in these tests, and in the other load and parts tests, now compares against `.status`.

Some things should stay as they are. A text with any '\r' should not be rewritten. The check of parts and slice must still fail with `Status::kUnreadable` before anything is read, leaving `length` at 99 and `buffer.bytes` null.

The parts test should write each drawing both ways, with its CR LF pairs replaced by LF for the second run. It should then assert four things: the loaded bytes equal the CR LF text, the part count matches, the face count matches, and reading with the load's cuts gives the same result as one thread.